The student's sixteen text fields plus tuition are spelled out by hand in many places: the student list's database columns and headers, row reading, cell text, trimming, the update statement, the receipt header's insert and load, and both student entry forms. Each copy has to list the same fields in the same order. Adding or renaming one field means editing every copy, and a single slip puts values in the wrong column without any error. I want the student list code to use one shared description of the student fields. Its visible behaviour and stored data should stay the same.

Right now the student list code keeps its own copies of the student field set. `databaseColumns()` lists an empty entry, `ID`, and then the seventeen database columns from `StudentNO` to `Tuition`. `readRow` builds an array of sixteen QString pointers, reads them from query positions 1 onward, and then takes tuition from the next position. `recordValues` flattens the record in that same order. `ColumnHeaders` repeats the captions, `StudentRow::text` has a switch with a case for every column, `Trimmed` has its own pointer list, and `UpdateStudent` holds the whole `set ... = ?` clause as a literal. The receipt store and the two forms repeat the same set again. Nothing checks that these copies agree.

The fix is to describe each student field once in GlobalHelper: its database column, its caption, and a pointer to the QString member, left null for tuition. The helpers `StudentColumns`, `StudentValues`, `StudentFromValues` and the constant `StudentTextFieldCount` are built from that description. I prefer member pointers over a second switch or a getter per field. With member pointers, `text`, `Trimmed` and reading can all loop over one table, and the description cannot drift away from the struct. I thought about keeping a per-file `recordValues`, but the receipt header needs exactly the same flattening. So it moves to the shared place, and the local one is deleted.

In this file, `databaseColumns()` becomes `{QString(), "ID"}` followed by the shared column list. `readRow` hands `StudentFromValues` a lambda that shifts each field index by one to skip `ID`. It still computes `tuitionText` through `MasterDataHelper::StoredAmountText`, now from position `1 + StudentTextFieldCount`. `ColumnHeaders` adds the two leading captions and then each field's caption. `text` handles `ColID` and `ColTuition` directly. It looks up any column with `column >= ColStudentNO && column < ColTuition` through the member pointer at `column - ColStudentNO`, and returns an empty string for anything else. `Trimmed` skips the entry whose text pointer is null, so tuition stays untouched. The update SQL is built by joining the columns with `" = ?, "` and appending `" = ? where ID = ?"`.

The main edge case is ordering. The Col enum runs from `ColStudentNO` up to `ColTuition`, and the shared table has to follow exactly that order with tuition last. Otherwise `text` would show the wrong field, and the SELECT that feeds `readRow` would misalign. The `column - ColStudentNO` subtraction only works if the enum has no gaps in that range. Tuition must stay the last entry, because `readRow` expects it right after the text fields. The SELECT text in `StudentRows` probably already draws on `databaseColumns()`, but I still need to check that it picks up the new order.

The same description has to reach the other users. The receipt store can append the shared columns after `Remark` and load the student by column name. The receipt edit page and the student master form should read, show and clear the sixteen widgets through one shared form wrapper built in field order. The master form's old `textEdits()` helper then goes away. Tuition stays with each page, because parsing and formatting it differ from form to form.

Tests should pin down a few things. `ColumnHeaders()` and `databaseColumns()` must produce the same strings, in the same order, as the old literal lists. The generated update statement must match the old one, apart from whitespace. A row read from a query must return each field in its own column through `text`, with tuition coming from `tuitionText`. `Trimmed` must trim every text field and leave tuition unchanged. Columns outside the known range must still give an empty string.